Modular inverses are slow today. InversoModular first runs a full gcd and then runs Euclid a second time, carrying the cofactors in general big-number records. The engine should find the inverse, or the non-unit gcd, in a single pass at digit-kernel speed. The result must be the same whichever kernel set (portable or AVX2) is active.

Right now InversoModular calls MaximoComunDivisor to reject a non-coprime A. It then repeats Euclid on (M, A) through DividirMagnitudes and ProductoMagnitudes, keeping R = -Q*A and N = C*A with Q, C >= 0. That walks the same remainders twice and allocates working NumeroGrande records. The Nucleos table already has a fast Euclides kernel, so I add a sibling entry to it. It takes m and a with 2 <= a < m, normalised, and returns true with the inverse in r (room for lm digits), or false with gcd(m, a) in r. The header cost notes describe its per-remainder work: one extra pass adding quotient times the other cofactor, done through Producto once the quotient reaches 100. The kernels will probably need cofactor scratch space in Espacio. M or A equal to 0 or 1 stays in InversoModular, where the gcd alone decides.

The test should check four things. The portable and AVX2 kernels must agree. Success must match Euclides returning "1". On failure, r must equal that gcd. On success, s times the inverse, reduced mod x, must leave 1.